Several test files each carry their own copy of the same registry check: open a key under a root and view, query a value name, close the key. These copies are near-identical and can drift apart. The tests want one shared helper for "does this key or value exist" that every test file uses.

In this file, vendorValueExists opens kVendor under HKEY_LOCAL_MACHINE with KEY_READ OR'd with the caller's view. It then queries the named value with null outputs and closes the handle. Variants of the same body appear in vendorValueExists and vendorValueInView in another test file, in valueExists and keyExists in a third, and in a header's inline helpers. I am adding registryKeyExists and registryValueExists to the test utilities next to deleteRegTree and setRawValue. Both default view to 0, as those helpers do. Each copy then becomes a one-line forward.

The behaviour must stay the same. A key that fails to open still counts as absent. The view still gets OR'd into KEY_READ. The handle is still closed on every path. The header's wrappers keep their KEY_WOW64_64KEY default and pass it through, and callers here that rely on view = 0 still get the default view. The existing tests that use these helpers are what keeps that in check.